Several screen builders still spell out raw image paths for common button looks: the plain panel face, the 76 x 43 bottom-bar text button, the toolbar options-menu icon, and the closed-page bar of the geocache lists. Each of these looks should be a single named step in the row builder. Then every screen shares one definition, and a change to an image happens in one place.

Today the screens call faces() with literal paths. There is b_Panel_01.mif with its _h variant, b_Menu.mif with b_Menu_h.mif, and i_ToolBar_Menu.mif with its _h variant, repeated across the location and destination panels, the POI screens, TrackDDE, the waypoint list and the contextMenuButton helpers. The header already pairs each Row<W> look method with a free apply function declared above the templates, such as numericParameterEntry calling applyNumericParameterEntry. I follow that pattern. I declare applyPlainPanelButton, applyActionButton and applyContextMenuButton taking ZelPushButton, and I add template bodies that forward m_object and return *this. I prefer this over a faces() wrapper at each call site because the look then lives in core/construction, next to applyPanelButton. The plain variant differs from that one only in having no focus image.

The closed-page look is different. It has to set dynamic properties normal, pressed and focused on whatever host reads them. So applyClosedPageButton takes QObject *, and I forward-declare QObject here. Calling it on a Row<W> whose W is not a QObject subtype would fail to compile, which is acceptable. The calibration start button chains focused() after actionButton(), so ordering must keep that override. A test should check that each method sets the expected image pairs, and the focused property only for the closed page.